The start-up watcher can only measure native programs run with no window manager present. It cannot time a Windows build started through wine, and under a window manager it misfires. The first map it sees is the manager's frame. It then sends WM_DELETE_WINDOW to that frame rather than to the program's own window, so the program never closes and the run hangs. I want to compare the Windows build of batten-weight under wine against the others, and on a normal desktop. So the watcher needs to start each program through a given runner and close the right window either way.

Today `Measure` forks and calls `execl(program, program, nullptr)` directly. It watches SubstructureNotify on the root and takes the first MapNotify of a window that is not override-redirect as the program's top-level window. After SETTLE_MS it reads VmRSS for the child pid and calls `RequestClose` on that same window. The header comment states the assumption outright: no window manager runs, so the top-level window is a child of the root. `main` takes RUNS, SETTLE_MS and the programs positionally.

Two things break. A Windows executable cannot be exec'd directly; it has to be started as `wine batten-weight.exe`. Under a window manager, the window mapped on the root is the manager's frame, not the client. The timing is still fine with a frame: the frame being mapped is a fair end point for "first window shown". The close is not fine. `RequestClose` sends WM_DELETE_WINDOW to the frame, which does not speak that protocol for the program. The program then never exits, and `waitpid` blocks.

For the runner I'll add an optional leading `--with RUNNER` and pass it down to `Measure`. When it is set, the child calls `execlp(runner, runner, program, nullptr)`, so the runner is looked up on PATH the way a user would type it. The program path is still used as given. The perror names whichever was exec'd. The memory read stays `ResidentKb(pid)` on the forked pid. That only measures the program if the runner execs the program in the same process, which wine does. I'll say so in the comment rather than chase descendants through /proc, which would be guesswork about which process is "the program". Parsing `--with` shifts argc/argv by two, so the usage message must print the saved `argv[0]`, not the shifted one. `argc > 2` guards reading `argv[2]`.

To find the client, the option the code suggests is to also select on the frame, or to ignore frames and wait for a MapNotify of the client. But the client is reparented, not a root child, so the root-level event stream never reports its map. A second wait would also change what the timing means. Instead I'll keep the mapped window for timing and resolve the client only at close time. I'll search depth-first from the mapped window, using `XQueryTree`, for the first window that has a WM_STATE property. The window manager sets WM_STATE on the client; reading it with length 0 and checking `type != None` tests presence cheaply. With no window manager, the mapped window itself has WM_STATE or nothing does. In that second case the search falls back to the mapped window, so the old behaviour holds. Both `data` and `children` must be freed with XFree when non-null.

Edge cases. Some managers nest several frame layers, which the full tree walk covers. Windows can vanish during the walk, and failed queries are simply skipped. The stale-event XSync at the start of each run is unchanged. Any docs or scripts that call the watcher may need the new option described, which still needs a look.

A test should pin down a few things. Without `--with`, runs behave as before with no window manager. With a window manager running, a native program gets its close and exits 0 rather than hanging. With `--with wine`, the Windows build is timed, its resident memory is non-trivial (the program's, not a shell's), and it exits 0. A bad runner name should yield exit 127 with the runner named in the error.